Opening a serial port always runs the device name through path canonicalisation before handing it to Qt. That only makes sense on POSIX, where Qt names its lock after the path. On Windows, COM names should reach Qt exactly as given. Make the behaviour platform-appropriate.

Today QtSerialPort::open calls std::filesystem::canonical on the device name. If that fails it falls back to the raw name, and it passes the result to setPortName. The comment there explains the goal. Qt names its lock after the path it is given, so resolving links makes ./ttyRADIO in two folders two ports, and one device under two names one port. That reasoning is POSIX-specific. Windows locks the device itself and takes COM names as they are, so sending a name like COM3 through a filesystem call risks rewriting it into something Qt does not expect.

I'll move the decision into the platform layer next to CanReadAndWrite and DrainLine, behind a single declaration in the shared header. The POSIX implementation keeps the canonical-or-fallback logic. The Windows implementation returns the name unchanged. QtSerialPort::open then calls it and no longer needs <filesystem>.

I prefer this to an #ifdef inside open, because the per-platform files already carry exactly this kind of difference.

Tests should pin down three cases on POSIX: a symlink resolves to its target, a relative name resolves against the working directory, and a missing path comes back unchanged. On Windows, a COM name should pass through untouched.